Damaged or extreme criteria values can overflow the drill's arithmetic today. Five times the minimum time can run past 32 bits, and the completion screen's factored points can disagree with what the statistics record. The time limit should stay in range whatever the criteria say, and the points shown should always match the points counted.

Today the drill rules header declares its own factoredPoints. It takes the floor of points times factor in float and casts the result straight to int, with nothing to guard against NaN or huge values. Separately, storage's recordPoints repeats the same arithmetic inline, so the two copies can drift apart. The main frame sets timeBarMax to 5 times criteriaMinimumTime in int, which overflows for a large minimum. I'll make storage the one owner of factoredPoints: clamped to kMaxDrillPoints either way, and 0 for NaN. The drill header will just pull it in with a using-declaration, so the completion screen and the statistics can't disagree. Bounding the clamp in one place is better than clamping the display separately.

For the time limit I'll add drillTimeLimit. It computes 5 times the minimum in 64 bits and clamps to 0..INT32_MAX. A negative minimum gives 0, meaning no limit, which matches the timeBarMax > 0 check the main frame already makes. Tests should pin down 120 → 600, INT32_MAX staying at INT32_MAX, and -7 → 0.